The test helper that creates throwaway certificates by running the openssl command line prints openssl's progress and status chatter into the test output on every run, even when everything works. When openssl does fail, what it wrote to standard output is thrown away and the failing command is not named, so the cause is hard to find. I want the helper to stay silent when openssl succeeds. When it fails, it should report which openssl command failed and everything openssl printed. Nearby code should also be re-wrapped to match the project formatter.

Today `SiteCertificates::openssl` starts openssl with `QProcess::ForwardedErrorChannel` and sends standard output to the null device. Everything openssl writes to stderr therefore ends up in the test log on every call, including routine key-generation noise. Standard output is always discarded. The function returns only a boolean built from `waitForFinished(30000)`, a normal exit status and exit code 0. A failure in the constructor's chain of `req` and `x509` calls shows up only as `mOk` being false, with no hint of which step broke.

I'll switch the process to `QProcess::MergedChannels` so both streams are buffered together in the order openssl wrote them. Nothing gets forwarded. I'll keep the same success condition in a local. Only when it is false will I `qWarning` the joined argument list together with `process.readAll()`. I'll add a short comment saying the chatter is kept out unless openssl failed. I could instead keep separate channels and read stderr alone, but openssl sometimes puts useful context on stdout, and merging keeps the lines interleaved as they happened. Silencing both streams with null devices would make the log quiet but throw away exactly what a failure needs.

Edge cases: if `waitForFinished` times out, or openssl cannot be started at all, `readAll` may return little or nothing. The warning still names the arguments, which is the main help. The `QByteArray` returned by `readAll` lives until the end of the full expression, so passing its `constData()` to `%s` is fine. Output from a certificate request is small, so buffering it all in memory is not a concern. The return value has the same meaning as before, so callers need no change.

The rest is formatter-driven re-wrapping: the argument lists in the constructor, plus formatting fixes in several other files. None of that changes behaviour. To test this, I'd check that a normal run builds both the self-signed and the CA-signed setups with no openssl output in the log. I'd also force a failure, for example with a bad argument, and confirm the helper returns false and the warning carries the command and openssl's message.